Some parameters are stored in finer units than it makes sense to move them by. A delay kept in 0.1 ms codes is the example: its slider, label and edit step through every single code when whole-millisecond steps are wanted. A row needs a way to declare that each position of its control covers several codes.

Today a ControlRule describes how a row presents its code: a label rule with factor and offset, a unit, an edit mode and combo items. Every position of a slider, label or edit is exactly one code, so a 0.1 ms delay field moves in tenths. I want a per-rule step count, defaulting to 1 so that existing rules keep their behaviour. A control then shows code / step, rounded down, and stores position * step. A small Stepped helper can wrap any existing rule and keep its label settings. I prefer this to a coarser label factor alone, because the factor only changes the displayed text and not the slider's resolution or the stored value.

The binding must apply this at every conversion. Its hooks have to agree on units: adjust sees the position, while store and changed see the code. Range minimum and maximum probably need dividing by the step as well. A code that is not a multiple of the step, for example one loaded from a preset, displays rounded down and is rewritten on the next store. Tests should pin down the round-down display, the stored position * step, the range limits, and that rules with step 1 behave as they do now.